Auto-chop by frequency misses a note struck softly over louder notes that are still ringing. When E4 is struck gently while C3 and G3 sound louder, it gets no region of its own, because the overall level barely rises at its strike. Its partials sit well above those of the ringing notes, so the high part of the sound does lift clearly. Each such note should get its own region, as louder strikes already do. This matters for chords and arpeggios played with natural dynamics. Repeated strikes of one note and tremolo should still give one region each.

RisesOverRinging takes 5 ms block levels and marks a rise when the loudest of a block and the next two is more than 1.41 times the loudest of the four blocks before. That is the 3 dB that rides over the ripple of notes ringing together. It also requires that level to be over 0.01 and the 30 ms before to be quieter than the 30 ms before that. A soft E4 over louder C3 and G3 adds too little energy to the broadband level to pass 1.41, so no rise is reported. Probably that is why no region gets made for it.

I want a measure that favours high partials. The RMS of the frame-to-frame difference of the mono signal does this. Differencing scales each partial roughly by its frequency, so a new note above loud low ones shows up in the slope even when it hardly moves the level. I will compute slope per block over the same block grid as level. I read mono from one frame before the first block so the first difference in each block has a predecessor, and I clamp the last block to the samples available. Then a rise counts when either the level passes 1.41 or the slope more than doubles over the same before and after windows. The 0.01 floor on level still applies. I could instead filter out the low band or split into bands, but a first difference is cheap and needs no tuning of cutoffs. A doubling threshold is stricter than the level one, since slope varies more.

The new path can also fire wrongly, and the existing guards still stand against that. The minimum spacing `apart` and the tail check that the sound before is dying away both apply to slope-triggered rises too. A repeated A3 and a tremolo must still come out as one region each. It is worth checking that tremolo does not swing the slope past a doubling, though tremolo scales all partials alike, so slope and level should move together. The comment above the function needs to describe the alternative condition.

The test case list gets per-note levels, with C3, G3 and E4 at 1.0, 0.6 and 0.5, all in the piano tone. The expected roots are 48, 55 and 64. The existing cases keep levels of 1 and must still pass.